Across the main-window and keyboard test suites, lines that fetch a control through the `widget<T>("name")` helper spell the type twice: once in the template argument and again as the declared pointer type (for example `QTextEdit* formatted = widget<QTextEdit>("E_MomDev")`). Some tests already write `auto* menu = widget<QMenu>(...)`, so the style is inconsistent and the redundancy adds noise. A clang-tidy style check for using `auto` when the type is already named will flag these. The declarations should be tidied to one consistent form. Test behaviour must not change.

In several tests the local pointer for a looked-up control is declared with its explicit type, and that same type is also passed to the `widget<T>` helper. This happens with `QTextEdit* formatted` and `QTextEdit* pane`, `QAction* action`, and `QWidget* clicked`, `QWidget* client` and `QWidget* control`. The `QAction*` case is split over two lines. Nearby lines in the same file already use `auto* menu = widget<QMenu>("PP_Font")`, and `auto* area` is written the same way around a `qobject_cast`. So the file mixes two styles for the same idiom. Nothing is broken. This is readability work, probably driven by a modernize-use-auto kind of lint.

I'll switch each of these declarations to `auto*`. I'm choosing `auto*` over plain `auto` because the star keeps it plain at a glance that the result is a pointer. That matters here, since every one of these is then dereferenced or compared with `nullptr`. The deduced type is whatever `widget<T>` returns. That is presumably `T*`, and it needs a look in the helper to confirm. If so, `formatted` and `pane` stay `QTextEdit*`, and the calls to `document()` and `toPlainText()` still resolve. `action` stays `QAction*` for whatever it is used with further down. For `QWidget`, the calls to `isVisible`, `inherits` and `parentWidget` keep working. I'm not going to widen this to declarations that don't name the type on the right, such as `QScrollArea* area = windowArea()`. There, spelling the type out still tells the reader something.

The same idiom shows up in the keyboard test (`client`) and the refresh-key test (`focus`). Those should change too, so the convention holds across all the test files and not just this one. The rest of the project probably deserves a quick grep for any remaining `X* y = widget<X>(` lines. Lambda captures such as `[pane]` are unaffected, since the capture copies the pointer whatever its spelled type.

No new test is needed. The existing tests are the check: they have to compile and pass as before. That includes `ASSERT_NE(control, nullptr)`, the font comparisons through `action`, and the cursor checks on `formatted` and `pane`. If the helper returned something other than a raw pointer, `auto*` would fail to compile rather than silently change behaviour. That is a useful guard.